When the video encoder cannot decode a music file, the file is quietly dropped from the album video, and the user is never told. The encoder should report each dropped song once, with the reason, the same way unreadable photos are already reported. Then the user knows why the soundtrack is missing.

In RunEncoder, TTrans runs the job and then records result_ and skippedPhotos_ under mutex_. Anything the job itself skipped, such as music it could not decode, is dropped when job.Close() runs. The job already exposes SkippedSources(), so I read that before freeing the audio lists and closing the job. I then store it beside skippedPhotos_ under the same lock and expose it through a SkippedMusic() getter that mirrors SkippedPhotos(). TSlideshow forwards that getter, and production collects it with its own deduplication across albums.

A looped song is retried on every pass, so the same failure can show up several times. I call removeDuplicates on the list before storing it, so each song is listed once. Copying the list inside the lock keeps reads from the UI thread consistent. A test should feed in one undecodable track that loops. It should check that SkippedMusic() returns it exactly once and that the entry includes the reason.